The command-line tests compare the help output character for character against a full copy of the usage text kept inside the test file. Any change to the help's wording, such as a rephrased switch description, a fixed example or reflowed lines, breaks these tests even though nothing is wrong with the program. The help's prose belongs to the program, not to the tests. The tests should still prove that help is printed when it should be, after the banner or without it under /S, that it names every switch and says where the exit status bits are explained, and that the exit status is correct.

Today the test file holds kUsageAndHelp, a full copy of the help: the synopsis line, a paragraph per switch, the exit-status sentence and four worked examples. Three rows in Cases() expect the whole output to equal that text, either alone for "/? /S" or after kBanner for the empty command line and for the row where /? comes after an invalid /X and before an unreachable log path. PrintsAndEndsAsExpected compares run.Output with the filled expectation for an exact match. So every edit to the help's wording in the program forces the same edit here, and the test ends up checking prose rather than behaviour.

What these rows actually need to show is narrower. Help is printed and the status is 0. The banner appears before it unless /S is given. Help wins over every later check, including an invalid option and a log path in a folder that does not exist. And the text is complete enough to be useful. I'll keep the exact comparison for the non-help rows. They test error messages, and their wording is part of the interface those tests pin down.

I'll add a Help flag to TCase and change what Output means on help rows: it becomes the text that must come before the help, an empty string for "/? /S" and kBanner for the other two. The test then checks that the output starts with that prefix followed by the synopsis start "TALLIX [Path] [File | /T:Type]". I do that with rfind(prefix, 0) == 0, which is a starts-with check. That anchors the banner position and shows that nothing, in particular no "Invalid option" line, comes before the help. I stop the synopsis at /T:Type on purpose, so that a change to the trailing switches in that line doesn't break the test.

For completeness I'll keep a short array, kHelpLines, of fragments that must appear somewhere: the column-aligned labels for /T:Type, /V, /U, /L:File, /C:File, /O, /R and /S, plus the full "/H or /? Help." line and the exit-status sentence. The labels include their padding, such as "   /V    ", so that a stray "/V" inside prose can't satisfy the check. That means the two-column layout is still pinned, and I accept that. I keep the exit-status line word for word because it points readers to the README for the bits, and that pointer should not silently vanish. I'll drop the examples entirely. They are illustration, not contract.

The existing else branch already asserts that neither "Invalid option" nor "Options violation" appears. A help row must go through that branch too, so the first condition becomes c.Output && !c.Help rather than just c.Output. That way help rows get both the negative check and the new prefix and fragment checks, which covers the "/X /?" case from two directions.

One edge case: a help row must always carry an Output, even an empty string, because the prefix check dereferences it. All three rows do. If a future row sets Help without an Output, that would be a test bug and should be caught in review. The status check stays as it is, and each fragment failure prints both the fragment and the whole output, so a missing switch is easy to spot.